When the 68000 side reads or writes Z80 RAM with a word or long access, the 8 KB area behaves like ordinary big-endian memory. Real hardware puts Z80 RAM on an 8-bit bus. A word read returns the even-address byte in both halves. A word write stores only its high byte. A long acts as two word accesses. Software that depends on this behaviour currently sees the wrong bytes, so the emulation should match the hardware.

Right now `z80_area_fetch` and `z80_area_store` just call `load_be<N>` and `store_be<N>` on `z80_ram` at the offset from `kZ80Base`. A word at 0xA00000 therefore reads 0x1122, and a long store writes all four bytes. That is ordinary 16-bit memory, not a byte-wide bus. The fix is to handle each width separately. Bytes keep addressing the exact byte, masked to 0x1FFF. Words and longs align down to the even offset with 0x1FFE. A word read is that byte times 0x0101. A word write stores v >> 8 there. A long splits into two word accesses, at o and at (o + 2) & 0x1FFE, so the second half wraps inside the 8 KB. The odd bytes are never touched by wide accesses. I could map `load_be` over a shadow buffer, but explicit per-width branches with `if constexpr` are shorter and make the bus width obvious.

The existing test expects big-endian results, so it has to change. Word and long reads should now give 0x1111 and 0x11113333. A long store at 0xA01FFC should leave 0x1FFD and 0x1FFF untouched and put 0xF0 at 0x1FFE. A word store should change only the even byte and leave byte 3 as it was. Byte access at 0xA01FFF should still round-trip, with no logged errors.